The results window shows each rule set's figures, a points chart and the rounds played, but nothing about the matches hosted for a room, even though the record keeps them. Add a page of its own that lists those matches, newest first, with the selected match's standing. It should also work when the record is opened read-only.

TRisultati builds its tabs in the constructor. The rounds-played list sits on its own tab, fed in Aggiorna from registro_.Elenco(partiteNellElenco) and shown only when the problem is TProblema::nessuno. The record can already store and read matches through SalvaSfida and Sfide, but the window never asks for them. I'll follow the same pattern: a TPaginaSfide page as its own tab, "&Sfide", placed after "&Partite giocate". In Aggiorna I'll call registro_.Sfide(sfideNellElenco) and, when there is no problem, pass the result to sfide_->Imposta. The cap of 200 in the header keeps a long record quick to open, for the same reason as the rounds list. When reading fails, the page keeps whatever it showed before, just as the rounds list does.

The header needs a forward declaration and the member, and its comment should mention the new page. A test should open a read-only record holding two matches and check several things: the rows are newest first, an unfinished match reads as interrupted, a name with markup shows as plain text, the empty-state label is hidden, and the selection stays on its match when the list grows.